The order-file fuzz harness splits its input into lines with its own private helper, so the lines it passes to the parser may not match the lines real order-file loading produces. Findings from the fuzzer should reflect what users actually hit, so the harness should split input exactly the way the real order-file reading path does.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string_view and hands ParseOrderFileLines the output of a local SplitLines. That helper breaks on '\n', strips a single trailing '\r', and always emits a final element, so an input ending in a newline yields a trailing empty line. Whether the real loader does any of this the same way is the open question. If it differs on empty trailing lines, lone '\r', or embedded NULs, the fuzzer is testing inputs production never builds and could miss the ones it does.

So I want to drop SplitLines and build the lines through mirvo::tables::TINIStringList instead, calling SetText on the text and moving Lines() into the parser. That means including tables/ini_string_list.h. I still need to check that SetText accepts a string_view, that Lines() returns something ParseOrderFileLines accepts by move, and how it treats CRLF and a final newline. Existing fuzz corpora may then parse differently, which is expected. The rest of the harness, the dealer loop over PriceTables, stays as it is.